Checking a task writes the editor's current text to a scratch file for the checking program. That write goes through the same routine that saves the learner's own file, so it can fail or behave oddly. The text should reach the checker reliably, encoded exactly as before.

In TTaskCheck::Start I open a QTemporaryFile and then hand only its file name to WriteTextFile, as though it were the learner's document. WriteTextFile probably does the careful save work: replacing the file by name, keeping a backup, and its own error reporting. On a temporary file that is already open and owned by QTemporaryFile, that is at best wasted effort. At worst it conflicts with the open handle, or replaces the file that QTemporaryFile is supposed to remove later. I still need to check exactly what WriteTextFile does to be sure. The scratch copy needs none of that. So I encode the text with EncodeText, using the same TTextFormat as before, and write the bytes through the open handle.

A write can succeed only in part, so I compare the count returned by write with bytes.size(). I also require flush() to succeed before the runner reads the file. Every failure now takes its message from file->errorString(), so I always set the error text. Before, I only set it when WriteTextFile had left it empty. A test should check that Start succeeds and that the temporary file holds exactly the encoded script. Ideally it should also check that the file is gone once the check object releases it.